The game and the `zapwall-data check` tool judge a data folder differently. At start-up the game reads levels.ko and animations.ko its own way, with its own texts, and a picture that will not load is only reported as "obrázek chybí nebo ho nelze načíst", whatever the real cause. So the check can pass a folder the game then refuses, or the reverse, and the player never learns why. The game should refuse exactly the folders the check refuses, with the same reasons and limits, including the picture size rule.

Right now `LoadGameData` has a private helper, `ReadChecked`, which reads a file with `ReadWholeFile`. When that read fails it gives back one fixed text, "soubor chybí nebo ho nelze přečíst". When it succeeds it runs `CheckLevelFile` or `CheckAnimationFile`. Pictures get the same treatment: if the loader returns nothing, for gui or for any sprite in `LoadSprites`, the refusal says "obrázek chybí nebo ho nelze načíst". The check module goes its own way. It reads through its own `ReadOrComplain` with separate wording, and it also judges picture dimensions, which the game never does. Two readers with two sets of texts will drift apart. That is the root of the mismatch.

I don't want to patch the game's helper to imitate the check. I'd rather have the game call into the check module. The check is changing so that it reads each required file with a size limit and describes the real read failure. Its entry points are `ReadRequiredFile(dataDir, name)`, which returns bytes plus problems, and `LoadCheckedPicture(load, path, why)`, which loads a picture, applies `PictureSizeProblem` and leaves the reason in `why`. With those, the local helper goes away and the include moves from `disk_data_files.h` to `data_check.h`. There is one behaviour shift to accept. Both required files are now read and checked before either is reported, but the refusal still reports levels.ko's first problem ahead of animations.ko's, so the order of messages stays the same. The hashes and `OpenLevelFile`/`LoadAnimations` then take the `Bytes` member.

The sprites need more than that. `LoadSprites` has to report why it failed as well as which file. So it gains a `why` out-parameter, and it probably has to go through `LoadCheckedPicture` itself, so that the size rule holds for ko1…ko13 as well as gui. I'll reuse the same `why` string for the gui picture and the sprites. The `PictureLoader` itself now takes a reason pointer, so every loader and every caller of `LoadSprites` still needs a look. An empty loader is already handled inside `LoadCheckedPicture`.

Tests should pin down a few things. For each broken folder, the game's refusal text should equal the first problem the check reports: a missing levels.ko, an oversized animations.ko, a gui picture with the wrong size, and a bad sprite, where the name and reason must match. A FIFO or a folder standing in for levels.ko should produce a prompt refusal rather than a hang. And a folder the check accepts should load fully, with hashes unchanged.